When slau starts without any reachable display (DISPLAY and WAYLAND_DISPLAY are unset, or the display is unavailable), Qt aborts the program with an English message and a crash exit. The program should instead say in Russian that it needs a graphical session and could not connect to one, then end with exit code 1. When a display does work, Qt's ordinary startup messages should still appear as before. Menus and message boxes should also use a proportional font even when the application font is fixed-pitch.

Today main parses the start options and then constructs QApplication directly. If no platform plugin can reach a display, Qt emits a fatal message while that constructor runs and aborts. The user gets Qt's English explanation and an abort, not a clear reason and a clean exit. The start test runs the program with DISPLAY and WAYLAND_DISPLAY removed, so it can pin this down. It should expect exit code 1 and a stderr containing "нужен графический сеанс".

I want to catch the fatal message during the constructor only. I'll install a message handler just before QApplication and restore the default handler right after it. On QtFatalMsg the handler prints the Russian explanation and calls std::_Exit(1). _Exit rather than exit, because we are inside Qt's fatal path and half-built objects shouldn't run destructors. Other messages during construction, such as warnings, must not be lost. So I'll hold them with their type and category, copying the category into a QByteArray because the context pointer won't outlive the call. After construction I'll replay them through qt_message_output with a rebuilt context. File and line are lost in the replay, which is acceptable. Silencing all messages, or checking the environment variables myself, would be wrong: a set variable can still point at a dead display, and Wayland and X paths differ.

Separately, right after the application exists I'll call ui::proportionalApplicationFont. It replaces a fixed-pitch application font with a proportional sans-serif of the same size and keeps a proportional one. A test should cover both cases, skipping when the Liberation fonts are missing.